The preview sound a user picks is remembered only by its position in the sound list. When a sound is added or removed earlier in the list, for example a new file whose name sorts first, the next start plays a different sound than the one chosen. The choice should be remembered by which sound it is, so it survives changes to the list. States saved by older versions, which hold only the position, must still load. If the chosen sound has since been deleted, the user should be told, and the choice should not be silently replaced.

Right now buildSavedState writes "previewPreset" as processor.getSelectedPreviewSoundIndex(), and restoreState passes the clamped integer back to selectPreviewSound. A position points at whatever sits at that slot once the scan finishes, so any file that sorts earlier moves the choice. I'll store an identity beside the position, made of the sound's folder and its relative path there. I'm keeping "previewPreset" so older versions can still read it. On restore, selectChosenPreviewSound tries the identity first and uses the index only when the state carries no identity or the file it names is gone. When the identity names a file that no longer exists, the sound at the fallback index plays, a status message says so, and the missing identity stays in the state until the user picks another sound.

Writing the state back is where this can break. Before the list has arrived, the player's selected index is only a placeholder, and writing it would overwrite the real choice. So MainComponent should call processor.writePreviewSoundChoice(t), which writes nothing while the list is empty or while the chosen sound is missing. isUserEdit also needs two relaxations. The first is that the identity properties turning up where the current state had none is not an edit, since the list has just named the sound the position chose. The second is that a changed "previewPreset" is not an edit when the identity is the same, because that only means sounds were added or removed before it. Without these, routine reconciliation would be reported as a user change.

A test should run three stored states: identity plus position, position only, and an identity whose file is gone. Each should run both with the list already scanned and with the list arriving after the state is applied. A "0000first" sound sorted first should not move the identified choice. The older state should land on its position. The gone case should play the position's sound, emit the status text, and keep the state unchanged while the list is still missing.